The path dialog and the library-place dialog each build their "label above an edit box" rows by hand, with their own copy of the edit height and gap arithmetic. Each also repeats the same wiring in its ask function: a shared answer object, a Cancel default, and a callback that passes the answer on only when OK was pressed and something was chosen. The copies can drift apart, and every new dialog would copy them again. I want both dialogs to use common building blocks for these rows and for asking a typed answer, with the same layout and the same answers to callers as today.

Right now `KelPathDialog::build` creates `path_label_` at the top margin with a height of one line, sets its text to "Folder:", moves down by a line plus `kGap`, creates `path_` with height `u.px_y(kEditHeight)`, then moves down by that height plus a gap. Further down it repeats the same steps for `name_label_` and `name_`. The label reads "Save as:" or "File name:" depending on `save_`, and the final step adds `my` instead of a gap. The library-place dialog follows the same pattern and has its own `kEditHeight = 12`. Both `kel_ask_path` and `kel_ask_library_place` create a `make_shared` answer, capture it in both the factory and the callback, pass `KelAnswer::Cancel` as the default, and in the callback return early when `then` is empty. Otherwise they call `then` with `*answer` only when the result is Ok and `answer->chosen` is set, and with a default-constructed answer in every other case.

The fix is one helper on the dialog base for the label-plus-edit row. I'll call it `add_labelled_edit`, with `add_caption` for a label on its own. It owns the edit height, so the per-file `kEditHeight` constants go away. It returns the y below the edit plus a gap, which already matches what the first row in the path dialog wants. Where a caller needs the bottom margin instead, it subtracts the gap and adds `my`. For asking, a templated `ask_for<Answer>` on `KelDialogs` creates the shared answer, hands it to the factory, and applies the Ok-and-chosen rule in one place. I prefer putting the rule in `KelDialogs` over a free helper next to each dialog, because the rule is identical for every typed dialog and both ask functions already go through `dialogs`.

The edge cases are in the details. The helper's edit height has to match the old 12 dialog units, or the path dialog's layout shifts. The label text still has to follow `save_`. `ask_for` has to keep the empty-`then` early return, keep Cancel as the default answer, and hand back an empty answer on Ok when nothing was chosen. In the library-place dialog the gap between the list and the name label probably becomes `kGap` instead of `kMargin`, so that spacing changes a little.

The tests should check that Enter, Escape, Tab and the other keys in `KeysAndClicksAnswer` still give the same answers. That test's long switch can become a table indexed by the step enum, provided the table follows the enum's order. The benchmarks repeat the escape-and-pump sequence, which can move into a small `escape` helper on `Shown`. A layout check that the edit boxes keep their positions would catch any drift in the helper's arithmetic.